The galaxy-encounter test file covers the Battle for Sol, an assault on a player's starbase, and the ARK group mustered by a defended site. The ARK case overlaps with coverage that lives elsewhere: encounter_life_test already musters, lays out and starts ARK groups, and turn_encounters_test covers a site calling for one. This copy hunts a real galaxy for a defended site, skips when none exists, and hand-builds the defender call. It should be dropped so ARK coverage sits in one place, and the file's header comment should say where that coverage now is.

Today ADefendedSiteMustersItsARKGroup searches the generated galaxy with find_sector for a site whose feature has defence_kind of zero or more. When there is none it calls GTEST_SKIP, so on some seeds it tests nothing. When it does find one, it copies the site's call logic by hand. It picks encounter_add_ark_defenders_armed with at least 2 ships when the kind is FEATURE_DEFENCE_ARMED, otherwise encounter_add_ark_defenders with at least 1. It also sets ark_site_id and field_h itself before lay_out_and_start. That is a second copy of decisions the site code already makes, so it can drift from them without anyone noticing.

ARK mustering, layout and start belong to encounter_life_test, and a site calling for its group belongs to turn_encounters_test. The other option would be to keep the test and make it sturdier, for example by forcing a defended site onto the galaxy. But that still leaves duplicate coverage, and it leaves this test copying the site's choices instead of exercising them. Removing the test is cleaner. This matches the wider tidying, where the game-clock test sheds its travel half and points to fleet_travel_test in its comment.

Other changes follow. Once the ARK test is gone, nothing left in this file probably uses site_feature.h, so that include goes. I should check that world/site.h and the other includes are still needed by the Sol and starbase tests. The header comment must now list only the two remaining battles and name the two test files where ARK groups are covered. The two remaining tests stay as they are, and the shared checks in their bodies, such as no object flagged OBJ_LOST, still apply to them. I should still confirm that encounter_life_test really exercises both the armed and the unarmed defender paths, so no coverage is lost.